Every live view decodes raw receiver packets on its own. Each view checks packet names, builds its own message objects and decodes them again. The measurements view is the only one handed the GLONASS channel table, and it gets that table directly, so every view keeps its own picture of the receiver. The wanted outcome is one shared view of the receiver, fed from every open input. Every view the catalog makes, from the dashboard through receiver options, should observe that shared state instead of parsing packets itself. This keeps the views consistent and removes repeated decoding.

Today the part that registers view makers hands each view the window services plus whatever extras it needs. The dashboard and sky plot also get the sky plot table. The measurements view gets `glonassChannels_`, taken from `services.GlonassChannels()`. Pvt, Helioray and the dashboard also get the frame, and receiver options gets loaders made from it. Each view then overrides `OnPacket` and decodes for itself. The measurements view, for example, maps "[MEAS1B]"/"[MEAS2B]"/"[MEAS3B]" to fresh message objects built with the channel table, and Helioray switches on packet name strings. The cause is simply that there is no shared decoded state, so decoding is spread across the views.

The services object is getting a `ReceiverModel` and a `ReceiverModelFeed`, with `Model()` replacing the `GlonassChannels()` accessor. The model decodes with the GLONASS table itself, so the measurements view can take the model and reach the table through `model.GlonassChannels()`. I could have kept passing the channel table alongside the model, but that would leave two ways to reach the same data. So in this file I swap the `glonassChannels_` member for `model_`, initialised from `services.Model()`. Then every maker passes `model_` right after `windows_`. The constructors must also forward it to `CMessageViewBase`, which evidently now takes the model. I am also reflowing the raw data maker into the same block style as the others.

All nine view constructors have to change together: dashboard, channel status, measurements, pvt, sky plot, nmea, helioray, raw data and receiver options. Each must also replace `OnPacket` with `OnUpdate(const ReceiverUpdate&)` and filter on topic or `MessageId`. The measurements view, for instance, ignores anything but `ReceiverTopic::kMeasurements` and a null `As<CZephMEAS1B>()`. Helioray still reads raw bytes from the update for the define reply. The part's header needs its member type changed. Other users of `GlonassChannels()` on the services still need a look, since that accessor goes away. Teardown order matters: the feed goes before the I/O layer, so no update arrives after the model starts dying. Views probably must not outlive the services.

A test should build each view through its maker and confirm it receives updates from a shared model. For measurements, a MEAS2B or MEAS3B update should still reach `model_.Update`, and updates on other topics should be ignored. For Helioray, the define reply text should come through unchanged from the update's data and length.